The print dialog needs to show each signal as a list entry, and each printed band needs a title line over it. Both texts should come from one place so that the dialog and the printout label signals the same way. Data-block operands need their DB number, and symbol, unit and range (or BOOL) belong in the title.

The print header already exposes geometry helpers such as ZeitachsenTicks and the UTF-8-safe Kuerzen, but nothing that builds a signal's text. The print dialog is now being wired in through the drucken hook. Without a shared helper, the dialog and the band painter would each format operand, symbol and range on their own, and those formats would probably drift apart. So I am declaring two pure functions here. DruckListenText gives the list item: the operand, written as "DB%d.%s" when it is a data-block operand, followed by " (symbol )". DruckTitel gives the band title: operand, -"symbol", -unit, then " (BOOL)" for boolean signals or "min,max" otherwise.

Taking plain strings and the dbNr, rather than a signal object, keeps the functions free of any GUI type and easy to unit-test. Tests should pin down the DB prefix only for data-block operands, which probably means a nonzero dbNr, though I still need to check how that is decided. They should also cover empty symbol or unit, the exact spacing and quoting, and the BOOL branch replacing min/max. The text may still need Kuerzen when a band is narrow.